Building a Flate-coded sample block for PDF images is spelled out by hand in three places: compressing a CMYK picture, and writing RGB/alpha and CMYK images to a PDF. These copies can drift apart. Flate coding of raw samples should be defined once and shared by every caller.

Today CmykPicture::compress builds a CodedSamples aggregate inline, with Filter::flate, no second flag, Flate::compress of the samples and an empty writer. The PDF image code builds the same value twice more: once through a file-local flate helper taking a std::string, used for the RGB colour and alpha masks, and once inline in PdfImages::cmyk when the picture has no coded bytes. If the meaning of the boolean changes, or a filter parameter is added, each copy has to be found and edited. I'll put a static CodedSamples::flate(const char*, std::size_t) on the struct and define it next to CmykPicture in this file, which already pulls in Flate.

I take a pointer and a length instead of a std::string or QByteArray so that both kinds of buffer pass in without a copy. The header then needs <cstddef>. The PDF image file drops its local helper and its Flate include and calls the shared one. Behaviour should stay byte-for-byte the same, so a test should check that compress() still empties samples, fills coded, and that the decoded bytes match the input.